The history reports on the command line (--outages and --uptime) give a single combined view of the connection. The monitor now follows IPv4 and IPv6 apart and can tell when one family is lost while the other works, but a user who wants to see how IPv6 alone, or IPv4 alone, fared over past days has no way to ask for it. I want a command-line option, --family 4|6, that limits --outages or --uptime to one family's history. It should be listed in the usage text, and a missing value should get a clear message.

The parser in this file builds a list of QCommandLineOption objects and hands it to a QCommandLineParser. Options that take a value, such as --echoes and --families, are read by small helpers (ReadEchoesOption, ReadFamiliesOption). Each helper returns a refusal string that ParseCommandLine turns into a Failure. Refusal also catches the case where the last argument is an option with no value following it, and gives a tailored message for --metrics, --echoes, --families and --hosts. Nothing today lets a report be narrowed to one address family, although the tray, the summary line and the notices now name a family that is lost.

I am adding a family option that takes a value named "4|6". Its reading goes into its own header, the way --echoes and --families have theirs. That helper is ReadFamilyOption, next to a kFamilyNeedsValue message, and it joins the existing loop over refusals. Which combinations it refuses is decided there. For example, --family without --outages or --uptime, or a value other than 4 or 6, probably both need refusing, and I still have to settle the wording. The name sits very close to --families, which chooses the families to check. So the usage text has to make the difference plain: --family works with --outages or --uptime and shows the history of IPv4 or IPv6 alone. It also gets its own synopsis line, "--outages | --uptime [--family 4|6] ...".

In Refusal, the --echoes/--families check is a single ternary. A third option would make it awkward, so I am turning it into a short loop over pairs of option name and message. Each pair compares arguments.back() to the option and returns that option's message, so the behaviour for the two existing options stays the same. The arguments.empty() guard stays inside the loop. That is slightly redundant, but it keeps each comparison plainly safe on its own.

The options list grows by one, and I am reflowing it to fit the line width. The order does not matter to the parser, but I am keeping family last, after families, for readability.

The tests should pin down several things. "--family" on its own at the end of the arguments gives kFamilyNeedsValue, not some generic parser error. "--families" at the end still gives its own message. "--outages --family 6" and "--uptime --family 4" parse into a request that carries the chosen family. Values other than 4 or 6 are refused with a useful message. Use without a report is refused, if ReadFamilyOption decides that. The usage text should mention --family too. The reports themselves must also filter by family, and that belongs to other files that still need a look.